The krv3-admin tool can create, upgrade, seed and inspect a KRV3 database without a display, but it cannot produce any report. Anyone who wants a report has to use the graphical application. We want report generation from the command line, on servers and in scripts with no screen. A report subcommand should run against an existing database and fail the way the other commands do when the schema is missing. The shipped report definitions should also be put in place when the demo company is loaded, so that a fresh demo installation can run reports straight away.

Right now main builds a QCoreApplication, which is enough for the SQL driver plugins. The command dispatcher knows six commands: init, upgrade, seed-demo, user, verify and info. Anything else is rejected with ExitUsage and the usage text. Reports paint text onto pages, and painting text needs a GUI application object. The test runner hits the same problem and now creates a QGuiApplication with QT_QPA_PLATFORM defaulted to offscreen. A core application will therefore not do here. I switch to QGuiApplication and call a helper, preparaSinPantalla, before constructing it. That helper probably sets the offscreen platform the same way, only when the user has not chosen one, so the tool still starts with no display attached. It has to run before the application object exists, because the platform is picked during construction.

The report work itself lives in a separate cmdReport in ReportCommand.h, not in this file. This file is already a flat list of small cmd functions, and report output has enough arguments and output handling to deserve its own unit. Dispatch follows the existing pattern. I add "report" to the known list, call needSchema first so a database without a schema gets the same exit code as seed-demo, and then pass the database, settings and remaining arguments along. DbError keeps being caught in main, so connection failures still map to ExitNoDatabase.

For seed-demo, demo documents already go into the data folder. After seeding I also call instalaReportesIncluidos(s.dataFolder) from the report catalog, so the shipped .QR2 definitions land next to them. What that function does when the files already exist still needs a look, since running seed-demo twice should not fail. The usage text should list the new command as well.

Tests should pin down a few things. An unknown command is still rejected. The report command on an empty database returns the needSchema code. After seed-demo the shipped definitions are present in the data folder, for example PRODCAT.QR2 and PRODDET.QR2. The tool also needs to run with no display environment set at all.